A production line needs traceability for every programming run, and today a run leaves nothing behind once the window closes. Nobody can later tell when a board was programmed, on which box, which FPGA ID and serial-flash chip were found, how each step ended, how long each step took, or why a run failed. Each run, whether started from the window or from the command line, should append one line to a persistent log in the user's state directory. That line has to be written before the window is told the run has ended, so whatever reacts to the end can already read it.

The run worker, CThreadAction, takes a bundle of job callbacks: run the FPGA step, get its text, run the serial-flash step, get its text. It posts messages to the window and ends the run. It keeps nothing of what happened. The FPGA ID and the chip name the engine found are thrown away. So is the time each step took and which steps were switched off or skipped. That is the gap: the information exists during the run but never reaches anything durable.

My plan is a RunRecord that the worker fills as the run goes. It holds the start time, the box path, a per-step outcome (off, skipped, ok, failed) with its duration, the FPGA ID when that step ran, the chip when the serial-flash step ran, the overall ok flag and the failure text. The engine has to report the ID and the chip, so the jobs bundle gains two more callbacks. Passing them as callbacks matches how the other results already travel and keeps the worker independent of the engine. I expose the finished record as LastRecord() so tests and the command line can read it. I time the steps on the injected clock rather than the wall clock. The simulator's modelled time then shows up as the duration, and tests get exact numbers.

Ordering matters. The line must be appended before the end-of-run message is posted. Otherwise a listener reacting to the end, like the command line's "run" that prints its summary, could race the write. Writing the log is best-effort: a failed append costs a trace line, never the run. Tests must never touch the real home directory, so the path can be overridden with SetRunLogPath, and an empty path restores the state-directory default.

The outcome edge cases need to come out right. Steps switched off are "off". When the FPGA step fails, the serial-flash step is "skipped" rather than "failed", and the failure text is the FPGA's. When the FPGA step is off but the serial-flash step is on, only the second step ran. The ID is present exactly when the FPGA step ran, including when it failed. The chip is present only when the serial-flash step ran.

In this worker's test I extend the FakeJobs fixture. It gets an fpgaId and a chip to return, plus sleeps on the virtual clock inside each job: 3000 ms in the FPGA job after its hold is released, 1500 ms in the serial-flash job. The recorded durations then have known values. SetUp points the log into a TempDir and TearDown clears it, so the state directory stays untouched. The test itself runs one worker through a table of cases: nothing on, both passing, FPGA failing, serial flash failing, and only serial flash.

After each WaitForEnd the test reads the log immediately, before End(). That reading pins the "written before the window hears" promise: the line count must already have grown by one. The last line must equal FormatRunRecord of LastRecord(), and the box must be the simulator's box path. Each step's outcome, the ok flag and the failure text must match the case. The presence of the ID must follow StepRan of the FPGA step. The durations must be exactly 3,000,000 and 1,500,000 microseconds where the steps ran, and the chip must be "M25P40". Line formatting, path resolution and appending get their own tests elsewhere.